Note-on and note-off messages are built by two copies of the same code. The only difference between them is the status type. The rest of the model is being cleaned of this kind of duplication. These two setters should share one way of filling in a three-byte note message, and what they produce should stay the same.

Today setNoteOnMessage and setNoteOffMessage each call _build with length 3 and their own type. Each then writes the note into byte 1 and the velocity into byte 2. The two bodies match line for line apart from NoteOnType and NoteOffType. That means any fix to the layout of a note message would have to be made twice. Elsewhere in the project I'm pulling shared pieces into common helpers, such as the channel-index reading and child adoption in the base object. This is the same kind of cleanup at a smaller scale.

I'll put a small _buildNote in the file's anonymous namespace next to _build. It takes the type, note and velocity, and both setters call it. I considered having one setter call the other and then patch the status byte. That would hide the intent and could interfere with how _build sets the type, so I prefer the explicit helper. Behaviour must not change. A test should check that both setters still give exactly three bytes with the right type, note and velocity, and that the channel stays untouched by whatever _build sets.